The comments in the in-window error panel code mislead. The one explaining why errors are drawn inside the window misstates why a separate dialog would land apart from the main window. Nothing explains why the message box gets its parent reset after the panel closes. Both should say the true reason, so nobody "simplifies" the code and brings back misplaced dialogs or a dangling box.

ShowErrorPanel builds a framed QFrame inside the main window, runs box.exec() with error_panel_open_ set, then calls box.setParent(nullptr) and re-enables TabbedNotebook1 and title_bar_. The leading comment claims the compositor simply offers no way to put a window over another as its modal child. That is inaccurate and invites someone to retry a real dialog. Where the window draws its own frame, such a compositor does stack a window over its owner, but only when told it is a modal dialog through a GTK-specific protocol that Qt does not use. Qt's frame would also add maximise and minimise. I am rewording the comment to give that precise cause while keeping the rest of the explanation: caption of its own, drawn over the middle, rest of the window not taking input.

The setParent(nullptr) call looks like noise but matters. The box belongs to the caller and was reparented into the stack-allocated panel. If it stays a child, the panel deletes it when it goes out of scope, so I am adding a one-line note saying so. The code's behaviour is unchanged, so no test is needed.